The chart tests each carry their own private copy of a helper that pins an axis to a fixed range, and the copies have already drifted: one of them skips the unzoom step. The point-chart tests, like the others, should pin their axes through one shared helper, so that every test fixes a range the same way.

In this point-chart test file, an anonymous-namespace FixRange does four things. It drops axAutomaticMinimum and axAutomaticMaximum from the axis options. It raises the maximum to at least Hi before setting the minimum, so the minimum never goes past the raised maximum. Then it sets Lo and Hi and calls Unzoom. The shape-chart tests hold the same body. The Qt picture tests have a Fix that leaves out Unzoom, and a scene setup has one more copy. I want a single definition for all of them, so I take the full version with Unzoom, since that is the one most tests already rely on. The Qt tests will then also get the unzoom. I think that is harmless because their panels are new, but their pictures still need a check.

In this file the change is small. I include the shared header and call FixAxisRange in SetUp with the same bounds as before, 0..200 for the bottom axis and 0..100 for the left axis. The unqualified call depends on the tests living in, or using, the namespace of the shared helper, probably vx::test, so I need to confirm that. The Qt file qualifies the name in full. Behaviour stays the same, so the existing tests are the check: they should pass without being edited.